Menu item measurement takes the icon's size from a separate lookup, while painting uses the icon image that is actually built. If the two ever differ, items get sized for one icon and painted with another. Measurement should use the same image that painting draws.

Right now `sizeFromContents` calls `MenuItem` with `withImage` false, then asks `IconSize` for the size and passes it to a `MeasureMenuItem` overload that takes the image size alongside the item. `PaintMenuItem` draws `item.image`, which `IconImage` produces. So the size used to measure and the size actually painted come from two different calls. Nothing guarantees they agree. The reason for splitting them was to avoid building the image just to measure it. If the icon image is kept once made, which is probably the case here, measuring only does the work the first paint would do anyway.

I'll have `MenuItem` always fill in the image and remove the `withImage` flag. `MeasureMenuItem` then takes the size from `item.image.size()` itself, and the overload with an explicit size goes away. `IconSize` may then have no callers, which is worth checking. The old code used a zero size when the option is not a menu-item option. I need to check how `MenuItem` handles that case. A test should confirm that the measured width for an item with an icon matches what painting uses, that items without an icon and separators measure as before, and that a separator's height is still 4.